Finding missing-value markers in a float column is slow. When X is a float vector, or an n-by-1 float array, and every marker is a plain number, a null or a text, the indicator still compares each entry with each marker one at a time. Byte-swapped float arrays never take the column path at all. Separately, when no marker occurs, the second result is a list of booleans, one per row, not an empty list of masks. The masks, found markers and combined mask must stay exactly what they are today, and the search must still answer interruption.

Today `numpy_compute_missing_indicator` finds the one column to search with `searched_column`, which accepts only what `view_of` describes. That excludes byte-swapped arrays. The search then walks rows times markers, reads each entry from X as it then stands and compares it with each marker, polling for signals as it goes. That is the right design for object columns, where a comparison can run the caller's code. For a float column against numeric markers, though, no comparison can run anything, and the per-entry, per-marker work is pure overhead. Separately, both the no-match return here and the one in `missing_indicator_by_marker` give back `zeros.tolist()` or `cum.tolist()` as the masks list. The masks list should hold one mask per found marker, so with nothing found it has to be an empty list.

The plan is a float path that the general search tries first whenever it is not in the error mode. It asks each `SetMembership` for its `float_marks`. If any marker cannot be expressed that way, the path gives up and the existing loop runs unchanged. A marker that comes back with no members and no NaN match, such as a text, which no float equals, gets no mask at all. For the searched markers, I allocate the result bool arrays up front and let `FloatMarks::mask_each` write straight into them in one pass over the data. One read of each entry serves several markers, which is better than running a separate mask per marker. The alternative would be to keep the general loop and specialise its comparison, but that still pays for a per-entry dispatch and the re-reading of X that exists only for object columns.

Interruption still matters. I process markers at most eight to a pass and poll between passes, and a pass itself runs none of the caller's code. A signal handler run during a poll could resize or refill X, though. So when more than eight markers are searched, I first take an `OwnedColumn` copy and read from that. The masks then describe the column as the call found it, which matches what the typed columns already promise. With eight or fewer markers there is a single pass and no poll, so the view can be used directly.

Assembling the results has to mirror the general path. I walk the searched markers in order and skip any whose mask is all zero, checked with `memchr`. The rest are appended to `found` and `masks`, and the walk stops after the first one when `stop` is set. One occurring mask is returned as the combined mask itself. Several are ORed into a fresh array. None gives `np.zeros` of X's first dimension with two empty lists. Edge cases to keep in mind include empty columns (still routed earlier to `missing_indicator_by_marker`), 2-D non-column X (still None from `searched_column`) and float widths `FloatMarks` does not support. The last should probably fail `float_marks` and fall back, but that needs a check. Signed zero, infinities, and float16 values that a marker cannot hit exactly are handled inside the kernel's `add_exact`.

Other work goes with this. `searched_column` also has to take `swapped_view_of` for X and for its reshaped view, since `mask_each` takes the swapped flag. The kernel header needs including here, along with `<algorithm>` for `std::min`. The probe module gets a way to compare the wide and 16-byte loops, and other callers, such as the target split, can probably reuse the same marks to build just the combined mask.

Tests should check that, for float16, float32 and float64, strided and byte-swapped vectors and n-by-1 arrays, the results match the general path. Markers should include NaN, None, ±0, ±inf, values a narrow float cannot hold, and texts, both with `stop` on and off and with more than eight markers. They should also pin down that a search with no match returns an empty masks list, not row booleans, and that a signal handler which changes X between passes leaves the masks describing the original column.